The test sources use mixed formatting: pointer and reference markers sit next to the type, one-line helper bodies are crammed onto one line, and trailing comments use two spaces. They should follow the project's formatting style consistently. Uniform style keeps reviews free of whitespace noise.

This journal-names test file holds the same style leftovers as the other test sources. Its `U` helper is written on one line. The `Case` struct declares `const char*` fields with the star attached to the type. The loop binds `const Case& c`, and the closing namespace comment has two spaces before `//`. The project's formatter probably wants the star and ampersand next to the name, multi-line function bodies, and a single space before trailing comments. I don't want to edit these by hand one file at a time. I'll run the formatter across the test sources so every file comes out in the same style. That also covers include ordering, the reflowed array initializers, and the folding of split `SCOPED_TRACE` calls elsewhere.

The change has to stay whitespace and layout only. The test cases, the `JournalFolderPart` and `JournalNamePart` calls, and the UTF-8 literals stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no further differences.